When a sequence is rendered, an output picture stays busy until its whole file is written, including the slow sync and rename. The next render waits on that, or extra picture buffers have to be kept. A picture should be free for the next frame as soon as the encoder stops reading it. Every file must still hold its own frame.

Today the header declares writeImage for RgbaRows with only a path, the rows and the settings. A caller cannot learn when the encoder is done reading the rows. It only knows when the whole call returns, and by then the file has also been synced and renamed. The render loop therefore kept up to three output images and handed one back only when its use count dropped to one. I want a way for the writer to say "the rows are no longer read." I'll add an optional std::function<void()> parameter, `encoded`, defaulted to empty so the RgbaImage overload and existing callers compile unchanged. I'm not returning early or splitting the write in two, because the sync and rename still belong inside the one call that can throw.

The callback must fire exactly once, even when the write fails, or a buffer is never returned. So the implementation needs a guard whose destructor calls it if nothing has called it yet. The OpenEXR writer also has to take the callback. The render loop should call it only after the last output of a frame. A test should check that a sequence written to several outputs gives, for each frame, files identical to that frame rendered alone.